On the child's report, the height and weight charts plot values near the bottom of their scales badly. A value below the scale sits 14 pixels over the age axis with its mark squeezed under it. Values the scale does print, such as 10 kg (its lowest number) and the low heights just above the axis, should count as on the scale. Those dots should be plotted where they belong, with no mark. A value truly below the scale should sit just over the axis with its mark beside it. That way the chart reads honestly and nothing crowds the axis.

The test for dots beyond their scales treats the bottom edge with a dot held at ChartAgeAxisY − 14. Its mark is a filled shape centred on the dot's x, below the dot and above the axis. With that layout, a girl of 3 at 60 cm and 3 kg is listed as below both scales and marked. That means the lowest stretch of each scale, the part between the old floor and the age axis, is probably not used for plotting at all. The scales, though, reach down to the age axis, and 10 kg is their lowest printed number. A value at 10 kg or a little above should therefore land on the scale, not be pushed to an edge and flagged.

I want the drawing to use the full scale down to the axis. A value under the scale's bottom then stands on the lowest spot a dot can take. A dot of radius 5 kept a pixel over the axis has its centre at ChartAgeAxisY − 6, so I set the test's lowest to that. At that height there is no room for a mark underneath, so the mark moves beside the dot. I put it on the left, because the weight scale's numbers stand to the right of the chart and a mark there would collide with them. I keep the mark for values above the top as it is: centred over the dot.

I could have kept the mark under the dot and raised the floor, but that is the cramped layout the change is meant to leave. Putting the mark on the right would be simpler to place, but it would overlap the scale labels.

For the test, the old 60 cm/3 kg row no longer holds, since 60 cm is now on the height scale. I turn it into a 55 cm/3 kg case, below on both, and add a 60 cm/12 kg case that is on both. I also cover the weight edge: a girl of 3 at 10 kg, a boy of 3 at 11.7 kg, and a boy of 4 at 8.5 kg. All three are on the scale, since 8.5 kg still lies over the axis for that age. The existing rows for values beyond the top, and the ones plainly on scale, should keep passing unchanged.

The mark lookup for dots below the scale needs pinning down. It must find a filled polygon whose right edge is left of the dot and whose left edge is within 20 pixels of the dot's left edge. Its bottom must be below the dot's centre yet still above the age axis. This keeps the mark beside the dot and clear of the axis line. The clamp check itself still requires every dot's centre to stay at or above lowest and never under the axis. The drawing code has to change to match: its floor, the dot clamp, and where the downward mark is drawn. I still need to look at how the low end of each scale is mapped.